When a date-time value is not a real date (out of range, before year 1, NaN or infinity), the words functions give mixed results. The day and month text says the date is invalid, but the time still reads "ноль часов, ноль минут, ноль секунд", as if it were midnight. Every words function (day-month, time, year and full date) should instead return its fixed invalid-date or invalid-time text, so a bad value is never read as a real moment.

TimeWords decodes the value with partsOf and rejects it only when the hour, minute or second is out of range. An invalid value decodes as all zeros, so it passes that check and reads as midnight. The existing "out of range" test row for 1e7 even expects the midnight text. YearWords takes the year from YearOf with no validity check. DateWords simply joins DayMonthWords with YearWords, so an invalid value would put the invalid-date text next to a year. My fix uses the valid flag that partsOf already carries. TimeWords returns InvalidTime when the parts are not valid. YearWords calls partsOf itself, returns InvalidDate when the parts are not valid, and spells years above 9999 as a number followed by "-й год". DateWords returns InvalidDate as soon as the day-month part is invalid, instead of joining the pieces.

The test table should cover every kind of non-date: the existing 1e7 row, a value before year 1 (-700000), quiet NaN, and plus and minus infinity. Each row expects the invalid-date text and the invalid-time text. For those rows the test function also checks YearWords and DateWords against the invalid-date text, picking the rows by the leading '<'. I still need to confirm that partsOf really marks NaN and infinity as not valid rather than failing in its conversion. The test needs the limits header for the NaN and infinity values.